Every row in a rule registration table needs a creator function, so each rule class that joins the module also needs its own small factory written by hand. That is boilerplate and easy to get wrong as more rows gain classes. A rule class whose constructor takes the session should be able to fill its row with a single short entry. The behaviour of a rule in a degenerate setup should also be covered by tests: a session with no settings, or a rule with no session at all, should do nothing harmful.

A `GRuleRegistration` row pairs a name with a `create` pointer of type `GUIRule* (*)(GUISession*)`, and a null pointer marks a class that is not built yet. Today the ordering test fills those pointers with `CreateNamed<N>`, a function template written only for the test. Any real rule would need the same kind of hand-made function. The sheet table in the module still has rows like `{"GPaperSizeRule", nullptr}`, so classes will soon start joining it.

I want one creator template next to `GRuleRegistration`, parameterised on the rule class, that returns `new Rule(session)`. A template function instance decays to exactly the plain function pointer the row already stores, so the struct and `RegisterRules` can stay as they are. A macro would also work, but it hides the type. A static `Create` member on each rule would still need one per class. The only demand the template makes is a constructor taking the session. I will note that demand in the header comment, and update the comment above the sheet table to show an example row.

For the test, I will turn the old factory into a small `NamedRule<N>` class derived from `TestRule`, whose constructor takes only the session. That way the ordering test uses the real creator template. It should keep asserting that the table with a null row registers 3, that a null session registers 0, and that the rules run in table-row order.

I also want to pin down the empty cases. One is a `GUISession` over a `GUIData` that has only its `size` set; the other is a rule built with a null session. In both, `Publish`, `ResetKeys` and `Refuse` must not fail. `ReadInt`, `WriteInt`, `IsFeatureLocked`, `HasChanged` and `MeasurePaper` must all return 0. The bare session's `GetUIState` must stay null. The expected message-box count is exactly one, so the bare session still tells the user about the refusal while the rule with no session shows nothing. I still need to check that each of these accessors really guards against both a null session and missing settings before relying on the test.